Drawing a pen stroke is slower than it should be. Every stamped point draws into two device contexts, and for each one we work out again where that DC draws. A window DC is looked up again whenever the window layout has moved on, and a memory DC rebuilds its bitmap's canvas on every call. The aim is for a DC's drawing destination to be worked out once and then reused until a bitmap selection or a window actually changes, so that strokes stay cheap.

Right now `resolve_canvas` is inline. For a memory DC it builds a `Canvas` from `dc.selected` on every call. For a window DC it hands off to `resolve_window_canvas`, which keeps a `DrawTarget` in the DC keyed on `window_layout()`. Even then it rebuilds the clip and the canvas on every call. So the window path only caches half its work, and the memory path caches nothing. The DC also has to carry a `DrawTarget` and include the draw-target header, just for the window case.

I'm replacing the layout counter with a single `canvas_generation`. `draw_targets_changed()` bumps it for window changes, and bitmap selection is meant to move the same counter, so one check works for both kinds of DC. The finished `Canvas` now lives in the DC, together with `resolved_at` and `drawable`. Keeping `drawable` is important because the "nothing to draw on" result has to be cached as well, or the screen's DC and a destroyed window would be looked up again every time. The inline fast path then reduces to one comparison. The slow part moves to `resolve_canvas_again`, which runs the old logic through a local `find_canvas`. `canvas_generation` starts at 1 because `resolved_at` starts at 0, so a fresh DC always resolves on first use.

Callers now get a pointer back instead of filling in an out-parameter, so every call site has to be updated. Whatever used to advance `window_layout` now has to call `draw_targets_changed`. Selecting a bitmap into a DC, and probably changing its pixels or palette, must bump the generation too, or cached memory canvases go stale. I need to check each of those places. Tests should cover three things: drawing after a window moves or hides lands in the new place, a newly selected bitmap receives the drawing, and a DC with no target stays null across repeated calls.